The startup test confirms menu commands are bound by actually running each handler. That executes real actions, such as export dialogs, just to check a binding. We need a side-effect-free way to ask whether a name is bound. The coming update check also needs the app to report its own running version.

Today `runMenuHandler` is the only way to learn whether an item name is bound. It runs the handler and returns false only when nothing is bound, so the startup test's binding loop fires every command it lists. With export, preferences and an update check among them, that is noisy and fragile. I'll add a const query on `Application` that looks the name up in `handlers_`, lowercased. Lookups are probably case-insensitive, and that still needs confirming against `AddMenuHandler`. The existing runner stays as is, with its comment reworded. The test then asks about binding for each name, expects false for `UntitledSeparator`, and checks dispatch separately: triggering the FileExport action should reach the save responder exactly once, before the main window exists.

The update check in `aplikace` compares a fetched version string against the running one, so `Application` needs public major, minor, bug and stage numbers. Stage runs 0 for development through 3 for final, and defaults to 3. The numbers default to 0, so where they get their real values still needs a look.